Removing the pending-update staging directory is not atomic today. If the process is killed partway through, a half-deleted staging directory can remain, and the next start may treat it as a staged update. Removal should leave either the whole directory or nothing.

Right now remove_staging_directory just calls std::filesystem::remove_all on the directory and ignores errors. remove_all deletes entries one by one, so a kill in the middle leaves the directory in place with some of its contents missing. At startup, install_staged_update_at_startup and apply_staged_package only lstat the directory to decide whether something is staged, so that partial leftover looks like a real staged package. I'll first rename the directory to "{name}.removing" next to it and only then remove_all the renamed path. A same-directory rename is atomic, so the staging path is either intact or gone. If the rename fails, I'll fall back to a plain remove_all.

Renaming can still leave a ".removing" leftover, so I'm adding remove_interrupted_removal to clear it. It runs at the start of remove_staging_directory, which also makes the rename target free. I'll call it before the lstat in apply_staged_package and in the startup path, and document it in the header. The test stages a package and pre-creates a nested ".removing" leftover. It then checks that removal leaves the config folder empty, and that remove_interrupted_removal alone clears a fresh leftover.